When the database's disk fills up during a build, the user only gets the standard error box. That box names a file that cannot be created ("kann nicht erstellt werden") and gives no hint of the real cause or what to do about it. A full disk should get its own clear box instead. It should say there is no space left, that the indexing failed, and that the old database is unchanged. It should also tell the user to free space and start indexing again.

Right now `runSelectionAndCompletion` catches everything with `catch (...)`. It resets the build state, removes a half new database, re-enables the buttons, disables the timers, sets "Fertig mit der abgebrochenen Indizierung.", and then rethrows. The rethrow leads to the generic error box about the failing file. The cleanup is right, but the message is not. I want to catch `platform::DiskFullError` separately, before the catch-all. That handler runs the same cleanup and shows a dedicated German text with its own caption through `platform::MessageBoxW`, and it does not rethrow. I am moving the cleanup into a member `endFailedBuild()` so both handlers share it and do not duplicate it. Other write failures keep the old path. I still need to check which write paths, and the pdftotext output cut short, actually raise DiskFullError rather than some other error.

The message and caption go into the message module next to `databaseBuildRunningMessage`. That way the test can compare against `builddriver::diskFullMessage()` directly. The full-disk test should now expect exactly one box with that text, not a substring of the old error. Everything else it checks stays as it is: the aborted status, no temp entries left, and the older database unchanged.